The GUI benchmark source no longer matches the project's formatting rules. Several statements are longer than the column limit now in force: the line-parsing return in the memory-status helper, the JSON row printf, the download wait with its error message, and the resident-memory row. This noise shows up in format checks and makes review harder. The code should be brought in line with the formatter's output without changing what the benchmark measures or prints. The same kind of reflow is needed elsewhere in the tree.

The benchmark reads VmRSS and VmHWM through StatusKiB, which parses /proc/self/status. It prints each result as a JSON-like line through Row, and waits up to 600000 ms for IDC_RESULT to start with "读取完成" after it clicks IDC_READ_DATA. None of that needs to change. The only problem is that a handful of statements run past the column limit the formatter now applies. I won't quote a number for the limit. The peak-memory Row call is slightly shorter than the lines being wrapped, so it probably fits and can stay on one line.

I want exactly what the formatter would produce, not hand-tuned breaks, so the next format run is a no-op. StatusKiB's single-line `if` becomes an `if` with its return on the next line, still without braces. This keeps the loop's structure: the first matching field returns, and otherwise the loop falls through to -1. The printf in Row breaks after `value`, with the continuation aligned to the open paren. The RunUntil call breaks before the timeout argument, and the fprintf breaks before qPrintable. The resident-memory Row moves its computed value onto the continuation line. Format strings, argument order and the "<= 60 MB" goal text all stay the same, because downstream tooling may parse these rows.

Other sources need the same treatment. The app test has a long QRegularExpression chain that is wrapped the same way. No new test is needed for this file. The check is that the benchmark still builds, still emits the same three Row lines, and still exits 1 with the same stderr message when the download does not finish.